The benchmark driver and the types it uses mix naming styles. Struct members are snake_case, such as ach_lr, phase_lr, frames_per_length and key_wait, and the report sink's accessors are lowercase error() and name(). Other members and methods, like Open, Write, Close, construction and process, follow a different convention. We want members in camelCase and methods in PascalCase everywhere: the driver, the program's entry point, the report classes and their tests. Consistent naming makes the code easier to read and review. Behaviour and output must not change.

Today RunBenchmark and MeasureLength read LibraryEntryPoints::ach_lr and phase_lr, BenchmarkPlan::frames_per_length and BenchmarkEnvironment::key_wait. They also call ReportSink's error() and name() when deciding whether to report a failure and what exit status to return. Nothing is wrong at run time. The problem is only that these names clash with the PascalCase methods the same interface already has (Open, Write, Close) and with the camelCase direction we want for members. This is a pure rename, so the logic stays as it is. tell_failure still fires once, when the error is nonzero and it has not already been told. The return value is still 0 only when the report error is 0.

The rename has to land everywhere at once, or nothing compiles. That covers the header declaring BenchmarkPlan, LibraryEntryPoints and BenchmarkEnvironment (including the comment that says every length must divide the frame count), the designated initializers in main, the ReportSink pure virtuals, and ReportFile's overrides along with its private partialPath_. Because Error and Name are virtual overrides, every subclass must be renamed with them. That includes the test's RecordingReport, or the override keyword will fail to compile. I'm leaving local variables like failure_told and tell_failure alone for now, since they are locals and not members.

For tests, the existing driver test logs the fake measures by name and compares the sequence. So the strings "ach_lr" and "phase_lr" in FakeAchLr and FakePhaseLr and in the expected log must change together, or the log comparison fails. The console byte-for-byte test and the report-file tests should pass unchanged apart from the renamed fixtures. That by itself pins down that output is the same.